Several lines in the reference-review code run past the project's line-length limit. They are the ones where a cell is given its formatted value and a conditional colour. Other files show the same problem. The overlong lines are hard to read in side-by-side review and make the formatter check noisy. The code should be brought into line with the formatter's layout, and nothing it does should change.

In `RefTrialGrid`, the standard-error cell `row[3]` pairs `plat::Format(trial.StdErr, "0.0000")` with a ternary. The ternary picks `ColourLightOrange` when `StdErr` exceeds `RefStdErrLimit`, and otherwise `ColourLightCyan`. In `RefSummaryView`, `row[8]` pairs the formatted `sd` with `ColourLightYellow` when `std::fabs(sd) > RefPairLimit`, and otherwise `ColourWindowBackground`. Both colour arguments sit on a continuation line that is too long because of the fully qualified `calibdata::pages::` names. I'm laying them out the way the formatter wants. The formatted value and the ternary's condition go on the first line. The `?` and `:` branches are aligned under the condition on their own lines.

I could instead add a using-declaration for `calibdata::pages` or pull each colour into a local variable to shorten the lines. That would be a semantic edit beyond layout, and the other files touched alongside this one keep the qualified names and only rewrap them. Rewrapping here keeps everything consistent and leaves the reformat as whitespace only. The conditions have to stay exactly as they are, including the strict `>` comparisons against `RefStdErrLimit` and `RefPairLimit` and the `fabs` on `sd`, so that a cell at exactly the limit keeps its non-warning colour. No test needs to change. The existing reference-review tests on cell colours and summary states should pass untouched, which confirms the rewrap changed nothing.